The default font's glyphs are rasterised once and never again. At higher output scales, ASCII text drawn with it, such as the file name line on the title screen, is drawn scaled and looks blurry. Rebuildable fonts already get sharp glyphs. The default font should get sharper glyphs the same way, at calm moments, and code holding a copy of it must keep working.

Today only rebuildable fonts follow the shown-size rule behind IsFontRasterStale. That rule uses s_peakShownRatio, the output scale, kMaxRasterScale and a threshold. The game calls it at calm moments and reloads its JP font. The default font comes from GetFontDefault, is built on first use and lives for the whole process, and callers copy its record by value. Unloading and reloading it the way refresh_font_jp does would leave those copies dangling. So I want a header-level RefreshFontDefault that rasterises again in place. The default font gets its own peak ratio, passed into wanted_raster_size. The glyph and rect vectors keep their storage, and their contents are overwritten. The pages, raster glyphs and offsets are swapped in. The old textures are released, and the records are invalidated. Because of that, a copy's texture id may be out of date.

The box font fallback has no file to rasterise from, so an empty stored path must make the call a no-op. The new raster must match the old one glyph for glyph, by codepoint and advanceX, so the 10 px layout stays the same. If it does not match, I leave the atlas untouched and return false. The GetFontDefault path must record the file and face. Probably also the draw path must feed s_defaultPeakShownRatio. The callers in title_frame and between questions need the extra call. Tests should pin down these points: an unchanged raster size returns false, the box font is never touched, a held copy still draws after a refresh, and text measurements are the same before and after.